The show's meshes cost too much for how often they are drawn. The bendy knotted shape is drawn up to seven times a frame with shells, and the bumpy sphere fifteen times a frame. Both should use far fewer triangles but keep their look: closed, outward-facing, with unit normals.

The output tests now allow the knotted shape up to 12000 triangles and the sphere up to 6000. The needs in the generators match those limits. The tube is built at 200 by 28, which is close to the cap. The well sphere is an icosphere at level 4, which is 20 × 4^4 = 5120 triangles. I want budgets of 8000 and 3000. For the tube, turning the resolution down to 160 by 24 is enough, and probably lands near 7680 triangles. The sphere is harder. Icosphere levels quadruple, so level 3 gives 1280, too coarse for the wells, and level 4 is over budget. I need a split by any frequency, 20 × frequency² triangles, and frequency 12 gives 2880.

I'll pull the icosahedron out so both builders share it. In the tests I'll tighten both bounds and update both needs values. The shape checks must keep passing: no open or misoriented edges and unit normals. I'll pin the new sphere's triangle count and its vertex count of 10 × frequency² + 2, so shared edge points are not duplicated. I'll also keep its volume check as a closed shape.